When importing profiles, the wait for the save's end to go out ignores how it ended. If the user stops the command during that wait, the import still goes on to read back and verify as if nothing happened. A stop should end the import there, with a report that the table was saved but not verified.

Today runImportProfiles calls session.waitUntilSent(id, saveEndRepeatMs) and discards the result. After that it always reads back the table with loadWheelBaseTable and compares it. The comment explains the reasoning: the repeat of the save's end never gets an answer, so a timeout is expected and the read-back should simply go ahead. An interruption is different. The user asked to stop, and carrying on with a read-back ignores that. waitFor also no longer clears stopRequested_, so a stop stays requested. That means the next wait would probably see it anyway, but with a less precise message. I handle only Wait::Interrupted explicitly and keep treating TimedOut and Left as before. A departed device is still caught by the later deviceAs check.

waitUntilSent now takes the UsbDevice pointer, because the registry may drop the object at once. So I pass session.device(id). If that returns null, the call yields Left, which falls through to the read-back. I hoist the "verifying" step name and the "saved but not verified" text so the three failure reports share them. The interrupted report includes session.stopCause(). A test should request a stop during this wait and check that no read-back happens and that the report names the stop cause.